The analysis list shows only the simple rates (Slope, Respiration, KphA, maxima). Users also want each row's regression figures, for the Slope region and for the Respiration region. Those figures are slope ± SE, R², the blank-corrected slope, µmol/h, and µmol/h per amount. Without them, uptake rates cannot be judged or compared.

CMeasureDlg::CreateListColumns builds the list with eleven columns, ending at Diagram with width 59. The analysis row texts are now widened past the eleven to hold twelve regression rate columns. Six are for the Slope region and six for the Respiration region, in the order slope, its standard error, R², corrected slope, µmol/h, and µmol/h per amount. The list has to offer matching columns, or those texts have nowhere to go. I append them after Diagram rather than placing them among the existing eleven. The eleven keep their positions, including Diagram at kAnalysisListColumns - 1. Code that reads or writes the table's eleven values stays valid that way.

The headers use "±", "²" and "µ". These need a look under the dialog's character set. The added columns are wide, so the list probably needs horizontal scrolling. The code that fills the rows probably needs checking to make sure it writes all kAnalysisTableColumns texts by index. A test should pin down that the header order matches the order RateListTexts produces. It should also check that an empty figure shows as "".